The picture-writing code decides on its own whether an output path is acceptable: it has a private check and its own "not a regular file" wording. Pictures should be refused by the same shared rule and message as other command outputs, so behaviour stays consistent.

Today `refusal_of` first rejects a name whose extension is not .svg, .pdf or .png. It then calls `::stat` on the path. If the path exists and is not a regular file, it returns "cannot write the picture to … : not a regular file". Otherwise it returns an empty string. This is a private copy of a check that belongs with the other output-path handling in cli. I want one place to change when the rule changes, so I will have the fallback return `cli::output_refusal(path)` from `cli/paths.h`. The `<sys/stat.h>` include then goes away. I will not keep the local `stat` call alongside the shared check, because two checks could drift apart.

I still need to confirm some things in `output_refusal`. A nonexistent path must not be refused. An acceptable path must give an empty string, since callers probably test for emptiness. The format check stays first. Tests should pin down that a directory is refused, a new file name is accepted, and a bad extension still gets the format message. Any test that expects the old wording needs review.